The expected-captions table for the "Herramientas" menu in the MainWindowMenus CaptionsInOrderWithoutShortcuts test wraps its entries unevenly. The break falls before "Subrayar errores ortográficos" instead of where the formatter's column limit would put it. I want it reflowed to the project's formatting so that format checks pass and later edits stay readable.

The test lists the expected menu captions per top-level menu and checks them against the menu bar's actions in order. The "Herramientas" entry holds eight items: four actions, "Subrayar errores ortográficos", a separator written as an empty QString, "Crear parche...", and "Progreso de la traducción". The current wrapping puts "Deshacer última inserción" alone on a line, then the subrayar caption with the separator and "Crear parche...", then the last caption. That layout probably doesn't match what the formatter produces, so the line breaks are off even though the content is right.

I only reflow the lines. Each line gets as many entries as fit, so "Deshacer última inserción" and "Subrayar errores ortográficos" share a line, followed by the separator and the last two captions. The strings, their order and the QString() separator stay exactly the same, so the test checks the same behaviour. Nothing else in the test needs to change. The real check is that the test still passes unchanged and the formatter leaves the block alone.